Every user step run through the session stages its results and puts them in place only when the step ends. That is wrong for a dialog whose every drawing is a result of its own: its outputs should appear as each one is finished. A step needs a way to run under the common error and cancel policy without staging, and plain steps should keep staging as before.

Today Session::RunStep always builds a ResultStage on the run's work folder before calling the step. After the step it either abandons the stage, on a cancel or out of memory, or commits it, reporting a FileError from the commit as a failure. For steps whose drawings should each land at once, this holds every drawing back until the step ends. I give RunStep a `staged` parameter that defaults to true, so existing callers keep their behaviour, and hold the stage in a std::optional that is only built when staging is asked for.

Unstaged, the step still gets the same catching and messages. A cancel or out-of-memory still returns early, with the abandon skipped, and a normal end returns before the commit because there is nothing to put in place. The header comment has to describe the unstaged mode. Tests should check that staged steps still commit or abandon as before, and that an unstaged step's files exist as soon as they are written and stay in place after a cancel.